In the batch stress run, one failed job on a fault-free slot seems to poison the batches that come after it. Only the slot that was given a fault gets a fresh simulated phone afterwards. A phone that failed for any other reason is reused as it is, possibly stuck partway through a frame. The report also says only how many clean slots passed. It gives no hint of why one did not.

Wanted: every failure stays inside its own batch, and the printed line for a batch with a clean failure shows what that slot saw.

Today RunBatch re-plugs a phone only when a fault was drawn, and only on faultSlot. If that plug fails it records "keld-sim did not start". Any other slot whose job fails keeps its old phone. If that phone stopped in the middle of a frame, it probably reads the next batch's greeting as frame bytes and fails again. So one real failure turns into a run of failures, and the counts stop meaning anything per batch.

I'll loop over all slots and plug a fresh phone into the faulted slot and into every slot whose report.slots[i].passed is false. Using figures.faultSlot as the key covers the no-fault case, where it is -1. The fault problem text needs the slot number, because it can now come from any of these plugs. Re-plugging every slot every batch would also work, but it hides leaks. Carrying fds, threads and RSS across batches is what the before/after measurement is meant to expose. The re-plug has to happen before WaitForThreadCount and Measure, as it does now, so the figures reflect the settled state.

For diagnosis, BatchFigures gets a cleanProblem string. It holds the texts and errors of the first fault-free slot that did not pass, and only the first, so the output stays bounded. The printing code in main prints it when passed differs from clean. A test should check that a batch following a clean-slot failure passes on that slot, and that cleanProblem names the failing slot.